When the error log report is written while the process has no file descriptors free at all, the report cannot be written. Worse, the process permanently loses its local time. The C library loads the time-zone data at the first local time it is asked for. If no descriptor is free then, it stays on UTC for the rest of the process. A failed report should fail cleanly and leave the local time intact, so that later reports, written once descriptors are free again, are still dated in local time. The existing one-descriptor test should also cover the zero-descriptor case.

Today `writeErrorReport` deliberately builds the whole report text before `makeFolders` and the `open` of the log take descriptors. Building the text asks for a local time, and the C library loads the zone file at that first request. With one descriptor free, this ordering works: the zone file gets the descriptor, the library keeps local time, and the descriptor is back in time for the log. The current test, `OneFreeDescriptorKeepsTheLocalTime`, pins exactly that. With zero descriptors free, though, the text is still made first. The zone file cannot be opened, UTC sticks for good, and only afterwards does the `open` of the log fail with EMFILE. The report is lost anyway, and the damage outlives it.

The fix I want is to know before making the text whether a descriptor is free at all. I'll add a small probe, `descriptorShortage`, that opens "/" with `kFolderDescriptorFlags` and closes it again. It returns EMFILE or ENFILE when the open failed for one of those reasons. For any other failure, or for success, it returns 0, so an unrelated error does not block a report. When there is a shortage, the text is not made, so no local time is asked for. The log `open` is skipped, and the `FileOpen` failure is raised with the shortage errno rather than whatever `errno` happens to hold. `makeFolders` still runs in between. If it fails first for lack of a descriptor, that failure is reported instead, and either way the result is `Failed`.

I considered simply opening the log before making the text. That undoes the reason for the current order: with exactly one descriptor free, the log would hold it while the zone file needed it, and the one-descriptor case would regress. Checking `errno` after the fact is no help either, because by then the library has already given up on its zone data. The probe costs one open and close per report, which is acceptable on an error path. It cannot rule out another thread taking the last descriptor between the probe and the text, but it does cover the ordinary exhausted case.

The test becomes `FewDescriptorsKeepTheLocalTime` and loops over 1 and 0 free descriptors. Each iteration runs in its own child so that no earlier local-time request hides the problem, and each aims its report at a log named after the count. For 1, the result must be `OK` and the report must carry a date line in the zone's local time, taken before or after the call. For 0, the result must be `Failed`. In both cases, after restoring the limit and calling `tzset`, `localtime_r` must still give `kZoneOffset`. The date check only applies when something was written.

The warm-up needs care. The sanitizers' runtime checks take descriptors of their own the first time they meet a type. So before limiting descriptors, the child must go through the failure path once as well as the success path. I'll create a directory at `log/A/folder.log` so that reporting "A", "folder" fails at the open, and require that this yields `Failed`. All of this happens while `fixedLocalTime` is set, so no local time is requested yet.

For the same reason, the shared warm-up in the other error-log tests, `writeAndFailOnceEachWay`, should clear the exception stack between its two failures. That way each failure is the first of its record and walks the same code a child will later walk with few descriptors. The expectation message gains the descriptor count so a failure says which case broke.